Saving a drawing can produce a file that does not load back complete. The writer stores any entity as it is, but the reader silently skips records whose value count falls outside its limits. Examples are a leader text with too few or too many values, an elliptic arc without exactly seven values, and oversized polygons or freehand curves. Saving should never lose data on reload. Whatever is written must come back value for value, and a drawing the reader could not take back should be refused without writing anything.

Right now WriteDrawing walks the entities, collects those IsStored accepts, and writes them with no check on how many values each holds. The reader has its own per-type limits and skips any record outside them. Those limits are MaxCodedValues, MaxFreehandValues, MaxPolygonValues, MaxLeaderValues with MinLeaderValues, and a hard-coded count of 7 for elliptic arcs. So a record can be written that the reader throws away. The cause is two separate sets of rules. I want one predicate, StorableValueCount(type, n), that both sides consult. A leader text needs between MinLeaderValues and MaxStoredValues values. An elliptic arc needs exactly EllipticArcValues. Every other type needs at most MaxStoredValues, since the count on disk is 16-bit.

The writer should call the predicate in its first collecting loop and return DrawingFileRefused before any output, so the buffer stays empty. Trimming or silently dropping the entity would still lose data. The reader's branches switch over to the same predicate. For an old dimension the three values it prepends have to be counted in. For an elliptic arc a negative count has to be rejected before the cast. The header comment for WriteDrawing needs updating to name the new refusal. A test should write the largest record of each variable-count type and compare it value for value on reading back. It should also check that 6- and 8-value arcs and a leader text one short of the minimum are refused with nothing written.